When a password file's first line is longer than 4096 bytes, readPasswordFile quietly keeps only the first 4096 bytes and uses that as the password. Authentication then fails later with no hint why. An over-long first line should be refused with a clear message instead.

Right now readPasswordFile does file.read(4096), cuts at the first newline and chops a trailing CR. If the first line is longer than 4096 bytes, or has no newline within that window, the buffer ends mid-password and the cut string goes out as the password. The server rejects it, and nothing points back to the file. Raising the buffer size would only move the limit, so I keep 4096 as the longest allowed line and report anything beyond it. I read with readLine(longest + 3) so that a 4096-byte line followed by CR and LF still fits; the +3 covers readLine's terminating byte. The line counts as whole if it ends in LF or the file is at its end. After chopping LF and then CR, I reject the line if it is not whole or is longer than 4096 bytes. The error message names the path and the limit, and password stays untouched.

Tests should check that exactly 4096 bytes is accepted with no terminator, with LF, and with CRLF followed by more text. They should also check that 4097 bytes is refused with no terminator, with LF, and with a long continuation, and that pass stays empty in each of those cases. The existing empty-file message and the check for a missing file should keep working as before.